In the text conversion window, the output pane pads values with spaces so they should line up in columns. It displays in the default proportional font, so the columns come out ragged and hard to read. The values should line up as intended.

Today FrmText::buildControls creates Rtb as a read-only QPlainTextEdit with no wrapping, but it never sets a font, so it inherits the widget's proportional default. The text put into it is laid out with blank padding, and that only produces straight columns when every glyph has the same advance as a space. Under a proportional font, narrow characters like "i" and wide ones like "W" throw each row off by a different amount. The fix is simply a fixed-pitch font on the pane. I prefer the platform's own monospace from QFontDatabase::systemFont with FixedFont over hard-coding a family name like Courier, which may be missing or look wrong on some systems. That needs the QFontDatabase include.

The padding logic itself can stay as it is, and NoWrap already keeps rows from breaking. Characters with unusual widths, such as wide CJK glyphs, may still misalign, but that is beyond this fix. A test should check that Rtb's font is fixed-pitch, for example through QFontInfo(...).fixedPitch().